A long session's memory keeps growing with every window and dialog it has shown. Window backing stores, picture pixels and dialog drawings are large blocks. Once freed, they should hand their pages straight back to the system. Today, once malloc has seen a larger block freed, later large blocks come from the heap instead. A small block still in use above them then keeps their freed pages resident. Freeing a large block should shrink resident memory at once, from the start of the run.

glibc's malloc has a dynamic bound: freeing an mmapped block raises the mmap threshold to that block's size, up to 32 MB. After that, blocks the application treats as large, such as a backing store or pixel buffer, are carved from the heap. The heap only shrinks from its top, so one live small allocation after them pins every freed page below it. The fix is a call that fixes the bound at 128 kB, its default, with mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Setting either one stops malloc from adjusting both for the rest of the run. That beats trimming after the fact in releaseUnusedMemory: the growth keeps happening between calls. The call has to run before any window exists, so it goes in the App constructor right after g_app is set, ahead of routeAlertsToScreen.

The test needs to pin down the exact bad sequence, not just a single free. It allocates and fills an 8 MB block and frees it, which under the default would raise the threshold. Then it fills a 1 MB block and reads anonymousKb() before and after freeing it. The drop must be at least the block's size less a 64 kB slack. An empty asm with a memory clobber keeps the compiler from eliding the malloc, memset and free. The test probably depends on the test main having made the same early call, which still needs a check.